The portable step kernel, which is also what the vector levels fall back to for rows too short for a vector, is needlessly slow. For every byte it checks whether the row below still has to be reduced, computes the next value, stores it and adds to the live tally, all in one loop that reads and writes through plain pointers the compiler must assume may overlap. The compiler cannot turn this into vector code, so the portable level is much slower than it needs to be. It should produce exactly the same cells and live counts as now, only faster.

Today PlainStep walks the bytes in groups of three. For each byte it calls NextByte, which branches on r.belowMask. If marks for the row below are given, it sums and xors them at offsets -3, 0 and +3 into count2/xor2 and uses the result. Otherwise it reads count2/xor2 as they are. It then works out the neighbour count and xor, picks keep or born, masks with tables.valid when present, stores into rows.row, and adds LiveMask(next, above) & 1 straight into tally.living[k]. That is a per-byte branch, stores into count2, xor2, row and the tally, and reads through many unrestricted pointers, all in one loop body. The compiler has to assume any store might change any later load, so the loop stays scalar.

I want to split the work into passes the compiler can vectorize on its own. First, if belowMask is set, reduce the whole range at once with the existing PlainReduce. It computes the same three-way sums and xors, so count2/xor2 end up as NextByte left them. Next, a flat loop over __restrict copies of every row pointer computes each next byte and stores it. The valid table becomes a select between valid[i] and 0xFF, which gives the same result as the old conditional mask. Last, a separate loop counts the live values into a local three-slot array and adds them to tally.living once at the end. Counting after all stores reads the same values the old loop counted right after storing them, so the sums do not change.

I could keep NextByte and only hoist the branch out of the loop. That would still mix the tally and the stores in one body, and without restrict the aliasing problem would remain. A hand-written SIMD path would only repeat what the vector kernels already do. The point of this level is to be portable, so plain loops the compiler vectorizes fit it better. NextByte has no other role, so it goes away, and the header comment now describes the file as the byte-by-byte kernels.

The restrict promises need checking. row is both read and written, but only at the same index, and it has to be a buffer separate from the marks, the reduced rows and the tables. count2/xor2 are written by the reduce pass before the restricted loop starts, so they are read-only within that loop. The reduce still reads belowMask[i - 3] and [i + 3], the same bounds NextByte read, so begin and end carry the same requirements as before. The tally loop still steps by 3 from begin, as the old loop did. The vector kernels call this on short leftover ranges, and none of that changes.

Alongside this, the prefetch of rows a few rows below moves out of the strip loop and into the vector kernels, through a new ahead pointer in StepRows that defaults to null. This kernel can ignore it: the compiler-vectorized loops here do no prefetching of their own, and the portable level probably matters less for memory streaming. The sweep now passes row(y + PrefetchRows) or null, and the PrefetchRows comment changes to match.

A test should compare PlainStep with the vector kernels, or with a straightforward scalar reference, on random rows. It should cover cases with and without belowMask, with and without a valid table, and with ranges that start and end away from vector boundaries. It should check both the new row bytes, the count2/xor2 contents when a reduce happens, and the per-channel tally totals.